Two ortho benchmarks each carry their own copy of the same synthetic scene: the ground pattern, the nadir camera, the pixel size and camera height, the timing helper, the code that writes each bit with its world, size, thumbnail and mask files, and the code that turns a bit back into a canvas. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same scene. Both should build their bits and canvases from one shared description, with the files and timings they produce today left unchanged.

This benchmark builds a grid of synthetic ortho bits of kBitWidth by kBitHeight pixels. It then combines them and compares the result byte for byte, tile by tile. For each bit, writeBits computes an exposure from k, fills a CV_8UC3 image in parallel from ground() sampled at pixel centres kPixelM apart, and keeps the first channel at 1 or more. It then writes the tif, a world file, a size file, a thumbnail and a 1-bit mask under folder/bits, creating the mask folder first. blocksOf rebuilds an OrthoBlockCanvas for each bit. It sets the three paths, reads the world file and the size, places a nadirCamera over the bit's centre at kCameraHeightM, and updates the bounds.

The other ortho benchmark has the same constants, the same ground(), nadirCamera and secondsSince, and near-identical write and canvas code. Its bits sit directly in its folder, not under a bits subfolder, and its bit index is an int. Its exposure expression converts differently but gives the same value. Keeping two copies means a tweak to the pattern or the camera in one benchmark quietly changes what it measures compared with the other.

I'll move the scene into a shared bench header. It will hold the pixel size, margin and camera height, ground(), the nadir camera, secondsSince, and two entry points. One writes a single bit and everything around it, given its tif path, index, south-west corner and size. The other returns the ready canvas for that bit. Here writeBits becomes a loop calling writeOrthoBit with bitPath, k, the corner and the two bit dimensions. blocksOf takes its canvas from orthoBitCanvas with the same arguments except k and keeps extending the bounds and pushing into data.images as before. The camera include and the local constants go, and kMarginM now probably comes from the header for placeBits. I could have shared only ground() and the camera and kept the file writing local. But the writing and canvas code are the real duplicates, and they must match each other: the canvas reads what the writer wrote.

The main edge is where the side files go. Today the mask and thumbnail folders are derived from layout.folder, and the two benchmarks lay them out differently. In both, though, the mask and thumbnails sit in the tif's own parent folder. So the shared code should derive them from the tif path: mask and thumbnails next to the tif. It must also create the mask folder itself, since the explicit create_directories call goes away. Whether writeThumbnail creates its own folder still needs a look. The index should be a size_t so this file passes k directly and the other one casts. The exposure must stay 0.8 plus 0.4 times (k*37)%11 over ten, computed in double, so both benchmarks get identical pixels.

Beyond this file, the other benchmark needs the same rewrite: drop its copies, call the shared writer and canvas builder, and include the new header. Both bench targets must then find the header, and the build files may need an entry. The ParallelFor include may no longer be needed here once the fill loop moves out, but it is harmless, so I'll leave it.

For checking, running both benchmarks should give the same timings behaviour and the same comparison outcome as now. Here that means the combined tiles still match byte for byte with the same largest pixel difference, so the shared scene produces the same bits. It is worth confirming that the tfw, size, mask and thumbnail files land in the same places for both layouts, and that the canvas bounds equal those computed before.